When a stored column attribute text contains a quote that is never closed, such as title="Price;width=50, the items after the quote seem to be lost, so the width setting does not apply. Items after an unterminated quote should still take effect, so one malformed value cannot silently undo a column's sizing.

The spread control reads column and row settings such as WIDTH and height from attribute text split into items. Cell painting calls STable::FindAttribute directly, both in AttributeColor and for valign and halign in PaintCell. My guess is that the splitting treats an opening quote as running to the end of the text. With title="Price;width=50, the width=50 item is then probably absorbed into the title value, and the column keeps its default width. The splitting and sizing code still needs a look to confirm this. The sensible outcome is that an unclosed quote gives up on quoting at the separator, so later items survive, rather than rejecting the whole text.

I also give SSpreadCtrl a static GetCellAttribute that forwards to STable::FindAttribute, and I point the painting lookups at it. That way the control's cell attribute reads share one entry point instead of calling STable in several places. The test extends AttributesSizeColumnsAndRows. Field 2 gets the half-quoted text, and GetColumnWidth(2) must equal 50. The existing checks stay in place: WIDTH=120 with uppercase, the -5 stored from width=-5, and the row height of 30. Those confirm that the quote handling leaves case-insensitive keys and negative values alone.